A reverse channel on the splitter/combiner quietly makes up silence when a take finds its queue empty. It also throws frames away when the queue is full or when a standing backlog is trimmed. Nobody can tell how often either happens, in either direction. That makes clock drift and underruns between the bridge and the sound device hard to see, in the field and in benchmarks. I want each reverse channel to count, per direction, the frames it made up and the frames it discarded since it was made. The counts should be cheap to read from any thread and read as all zero for a channel that has no reverse channel.

Today FrameQueue handles both directions of a reverse channel. Its push pops the front when the size has reached capacity. Its pop tracks the least fill over a window of takes and, when the window ends, drops the oldest leastFill − 1 frames. When the queue is empty, pop returns false, so the caller plays or delivers silence. None of these three events leaves a trace. The header comment already explains the overflow and trim policy, but there is no way to see it happen.

I am putting the counting inside FrameQueue itself rather than in the reverse port's getFrame and putFrame. The trim happens deep in pop, and only the queue knows how many frames it discarded. Counting at the port would mean passing that number back out. I will add two std::atomic<std::uint64_t> counters, inserted and dropped, incremented with relaxed ordering while the mutex is already held. Readers can then load them without taking the queue's lock, which keeps the reader off the audio threads' lock. Relaxed ordering is enough because these are independent monotonic tallies. For the trim, I only add to the counter when m_leastFill > 1, so a window with a single spare frame counts nothing. SplitComb gets a small accessor that returns a plain four-field struct: capture inserted and dropped, play inserted and dropped. It returns zeros for a channel out of range or one whose reverse channel was never created. The header comment gets a sentence saying that each direction counts.

The QueueDelay helper in the tests currently hardcodes a buffer of 8 and only drives the capture direction. I will give it an explicit bufferFrames parameter defaulting to 8, and add putToPlay and takeToPlay. These put through the reverse port and take through sc.getFrame, so the play queue can be exercised as well.

The test should be table-driven so each scenario pins all four counters at once:
- Alternating put/take in both directions for 100 frames must leave every counter at zero. This guards against false counts in normal operation.
- Two capture takes and one play take from empty queues must give captureInserted 2 and playInserted 1.
- With a capacity of 2, five puts in each direction must drop 3 on each side.
- A backlog of two frames kept standing over 50 put/take pairs, which the comment calls a second, should be trimmed and counted as 2 capture drops with nothing made up. Every take there sees three frames, so leastFill − 1 is 2. This probably relies on the trim window matching that count of takes, which I should confirm against TRIM_WINDOW.
- Channel 1, which is out of range on this one-channel splitter, must read all zero.

A std::function per row keeps the scenarios inline, so the test needs <functional>.